The rock-weight test file is out of line with the project's formatting rules. In `sandRockSand`, the string concatenation that appends `rockLayer` is split across two lines. The "strong rock" entry in the `rocks` table is one line that runs past the column limit. Both should be reformatted to match the formatter's output so that format checks pass and future edits produce clean, reviewable changes.

The test builds input text with `sandRockSand`, which joins a fixed header, the caller's `rockLayer`, and a trailing sand-layer string. Right now `rockLayer +` sits alone on its line and the trailing literal is on the next line. The formatter would put these on one line because they fit. In the `rocks[]` array of `SandBelowRockGainsSideResistanceWithDepth`, the "strong rock" initializer keeps its name and its long layer string on a single line. That line is longer than its neighbours and probably over the column limit. The "decomposed rock without a unit weight" entry already breaks after the name, so I follow that existing pattern and put the layer string on the next line, indented under the brace.

This is layout only. The string literals, their order and the concatenation stay exactly as they are, so the generated input and the test's assertions are unaffected. I do not split the long literal into adjacent pieces to shorten it, because that makes the data harder to compare against the other entries. The existing tests running unchanged is enough to confirm nothing moved. Running the formatter over the file and seeing no further changes confirms the layout.